The writer of the exported section file still speaks in bare integers. Its direction test compares against 0, and its documentation describes purpose, surface type, search mode, stress method and seismic intensity as raw numbers such as "10 and 15", "0 to 3" and "0 total, 1 effective". The settings now hold named codes that are checked when a section is read, so the export should be described and tested against those same codes. It should also state plainly what happens to a search mode or intensity outside its set, so the exported file stays predictable.

At present, FileX turns a model x into file x by checking `direction == 0`. The comments on SetSeismic and SetSettings give the mapping as literal numbers. SetSeismic says 10 and 15 give A3 "2," and G2, 20 and 25 give "3," and G3, 30 gives "4," and G4, and any other code gives "0,". SetSettings lists purpose 0/1, surface 0/1, search mode 0 to 3 and stress method 0/1. CSetting now types Purpose, SurfaceType, AnalysisMethod, GetSurface and Direction as CalcPurpose, SlipSurfaceType, StressMethod, CircleSearchMode and SlideDirection from model/KorvaneCodes.h. A document holding any other value is refused on reading. This header should use the same vocabulary rather than restate the numbers.

I will include KorvaneCodes.h and write FileX as `direction == SLIDE_LEFT`. The behaviour does not change, because SLIDE_LEFT is 0. I will keep the parameters as int rather than switch them to the enums. Callers such as the command-line runner may still pass ints, and SetSeismic in particular has to cope with "no seismic load" and with codes outside the set. The seismic comment will speak in degrees (7度, 8度, 9度), which the intensity codes probably map to in KorvaneCodes.h. It will say that no load, or a non-intensity code, gives A3 "0,". SetSettings will say that a search mode outside CircleSearchMode writes the given circle's C3. That matters because the reader no longer normalises GetSurface for us. The .cpp has to match both documented fallbacks, and I still need to check that it does.

Tests should pin several things. Direction SLIDE_LEFT versus SLIDE_RIGHT must mirror x about m_originX. Each intensity degree must give the right A3 and fill the right G field. An unknown intensity, and the no-load case, must give "0,". An out-of-set search mode must produce the given circle's C3.